The sensitivity routine can split its revaluations over several threads, but only by starting its own threads from a thread count. A host that already runs a thread pool or scheduler cannot give it that work, even though the library says it starts no thread. Callers should be able to say how the split groups of valuations get run: on their own threads, their pool, or serially in any order. Every figure must stay bit-identical to the unsplit pass. The shared-draws tests should prove this for both real threads and an unusual execution order.

Today `ValueWithSensitivities` takes an `int threads` and passes it to `ValueGroups`. That function deals the n valuations round-robin into min(threads, n) groups. It runs group 0 on the calling thread and starts a `std::jthread` for each other group. If a thread cannot be started, that group runs locally as a fallback. The routine itself is where threads get created. That conflicts with the header's promise that the library starts no thread, and it leaves hosts no say in scheduling.

I'll have the routine take a caller-supplied task runner in place of the count. The runner carries a width and a function that runs a batch of indexed tasks against a context pointer. Each group becomes one task: `Group::Value` turns into a static function taking the group array and an index, and the shared-out limits move into the group so the task needs nothing else. With no runner, a null run function, or a width that leaves one group, the routine values everything in one pass as before.

This is better than keeping the count and only moving the thread code elsewhere. The library then has no `<thread>` dependency at all. The start-failure fallback disappears from the routine, and thread creation belongs to the tool that wants it, which gets a ThreadRunner helper beside it.

In this test file, `ExpectSensitivitiesMatch` takes an optional `const TaskRunner*` in place of the thread count, passes it straight through, and traces the width, or 0 when there is none. The bit-for-bit test keeps its structure. For each limits setting (the default, and {5, 3} where every group keeps only a chunk or two) it computes the one-pass figures first. Then, for widths 2, 3 and 64, it compares those figures with memcmp against two runners. One is the threaded runner from the tool's header. The other runs the tasks serially on this thread, last index first. The backwards runner is the sharper check. It shows that no group depends on another having run first and that results are written back by each member's index, not by completion order. Width 64 still covers more tasks than valuations, so each group holds one valuation.

Other callers have to follow. `CalcMorvikMC` and its internal `Run` take the runner pointer, and the export still passes none. The hardening concurrency test now builds a three-wide thread runner inside each caller thread. Any other caller that passed a thread count, such as the price tool, probably needs the same change and still needs a look.